The membership-and-start-rights window can only be used with the mouse. Tab does not move sensibly through the two lists and their buttons. The buttons have no shortcut letters. The member number and entry date fields open only on a double-click. Users want to work this window from the keyboard alone: each list should be a single Tab stop in reading order. Every button should have its own letter. Enter or F2 should open the marked field, with the text selected so typing replaces it. Tab should move from the number to the date, and the edits should still be saved.

Right now a double-click on column 3 of a membership row calls MglNrBearbeiten and one on column 4 calls EintrittBearbeiten. Nothing remembers which cell is meant, so a key has nothing to act on. I'm adding a marked column, markSpalte_, which defaults to 3 (the number). A double-click on column 3 or 4 sets it, and MarkiertesFeldBearbeiten opens the matching field. MglZeile_KeyDown can then handle Return and F2 by clearing KeyCode and calling that method, without first computing a column from the arrow keys.

Both editors should open with their text fully selected, as the other editors do, so that typing replaces the value. For Enter and Tab inside an open field I'm adding feldSchritt. It saves through MglNrSpeichern or EintrittSpeichern. If the box is still visible afterwards, because a date could not be read, it stays open and nothing moves on. Otherwise Tab from the number sets the mark to 4 and opens the date, and Shift+Tab from the date goes back to the number.

Each list becomes one focus stop through a ListenFokus that follows the cursor row and, for memberships, the marked cell. An empty list frames its first row. tabFolgeSetzen fixes the order the window reads in. The button captions need distinct mnemonics, so the existing caption test has to change to "&alle löschen". A new test should check the Tab cycle, that every button letter is unique, that F2/Enter and Tab open the right fields, and that typed values reach the database.